Some commands in the dispatcher's table still answer with the generic "not built" refusal (kCommandNotBuilt), including the update commands. All of them should be wired to real behaviour in their owning subsystems. Then no command answers with that placeholder, and the placeholder and its wiring notes can go.

Today this header declares the command bodies that the dispatcher calls. Its comment explains that bodies for unbuilt subsystems live in frame/unbuilt_<subsystem>_commands.cpp and answer kCommandNotBuilt, and it says how to wire a command when it gets built. The dispatcher test has a fallback branch that expects every remaining command to fail with exactly kCommandNotBuilt. The update commands are probably among them. Once the last subsystem's bodies are defined for real, that mechanism is dead weight. So I'm deleting the constant and the wiring instructions rather than keeping a placeholder nothing should return. Any remaining unbuilt file probably has to be deleted as well, which still needs a look.

The test needs explicit expectations. check_online_update succeeds against the test setup. check_local_update, open_local_update_installer and install_online_update refuse the empty configuration folder with a non-empty text of their own. Any command the test has no branch for should trigger ADD_FAILURE, so a new command can't slip through without an expectation.